When a file is opened while another is already loaded, the paused engine does not show the new file's first picture. A cued clip should show where it starts, and a still has no second frame to show. Looping at the out point must not make the presenting side wait on itself. The seek, loop and open paths should share one consistent view of what is being presented.

The reader thread works on several separate atomics that really belong to the presenting side. ReaderAtEnd, when looping, seeks back to the in point and raises m_LoopPending. ReaderSeek stores the target into m_CurrentTime if avformat_seek_file fails, resets the frame ring, sets m_PostSeekCountdown to a literal 2, pauses the threads and raises m_Resync. Open sets the same countdown only when no file was open before, which is why a reopened file stays blank while paused. Seek polls that countdown, which cannot reach zero when the caller is the presenting thread itself.

I am gathering these values into one m_Present group: currentTime, loopPending, countdown and resync. The reader, Open and Seek then all write the same state that the frame choice reads. The literal 2 becomes a shared ssPostSeekFrames so Open and ReaderSeek cannot drift apart. Its value is probably unchanged, but that needs a check.

In this file the reader's behaviour otherwise stays the same, including the fallback store of the target on a failed seek.

Tests should cover several cases:
- A seek arms the countdown, and it drains once pictures are presented.
- A loop raises loopPending.
- Reopening a file while paused shows its first frame.
- A loop that starts on the presenting thread returns without waiting on the countdown.